The screenshot program that captures the wizard for the documentation misses several screens that users do meet. It has no picture of the question that Clear asks before it empties the numbered node grid. It has none of the statistics dialog when the chosen levels are too deep for two lines of 12 electrodes and nothing is computed. It has none of the program's own help window. It also gives no way to tell whether the main window fits the screen's free area. These screens should be captured too, so the manual can show them and changes to them are noticed.

Today the program drives the main form through its steps with Click and saves each one with Save. It captures modal dialogs such as the about box through WithModal, which runs an action and hands over the dialog that opens. I can use the same pattern for the Clear question after step 3. The dialog has to be rejected, not accepted: a No answer keeps the numbered grid, so step 4 and every later capture still start from the state they expect. Each WithModal result goes into ok, so a dialog that never appears makes the run fail.

For the empty statistics case I change the first spacing of frm.Sequence directly rather than clicking through the level controls. I call SetLevels(0), set only levels 20 to 25, and press ComputeBtn. Afterwards I put the spacing back with SetLevels(4). I still need to confirm that 4 levels is what the spacing held before, because the later captures depend on it. The block runs after the step-4 screenshot, so that picture is not affected. In the same place I print the form's size next to the screen's available geometry, which shows at a glance whether the window overflows the free area.

For the help capture, the help action probably hands off to an external CHM viewer when one is registered. Setting ChmViewerRegistered to a lambda that returns false forces the built-in THelpWindow. I trigger the "Rubriquedaide1" action and then search the top-level widgets for a visible THelpWindow. The help window is probably not modal, which is why I search instead of using WithModal. I open the keyboard page with ShowTopic, because it should describe the new Shift+arrow selection in the node grid, which no longer opens editors. I close the window before frm.close(). One gap remains: if no help window turns up, nothing is saved and ok is unchanged. I should check that the loop really finds it.